The voice bank learns each note-on's voice number and which note a "Voice ID" report belongs to from two extra fields on every patch event, `voiceNumber` and `serial`. Only the polyphony control fills them and only the voice bank reads them. Any other node that builds, copies or forwards events has to carry them along.

I want the control to hand this information to the bank alongside the events, so patch events stay plain MIDI and values. The behaviour must not change:
- each voice still starts at its own note's number;
- a later number still reaches every other sounding voice;
- rendering still wires the control to the bank.

Today `VoiceBank::handle` takes the voice number and serial straight off the incoming event. A note-on calls `noteOn` with `p.event.voiceNumber` and `p.event.serial`. A report on `PIN_VOICE_ID_IN` goes to every non-idle voice whose serial differs from `p.event.serial`. On the sending side, `PolyphonyNode::midiSent` stamps `e.serial` on each note-on and remembers its index in `notes_`. `pinStatusSent` copies that serial onto the report. When the report carries a value, `pinStatusSent` writes the reported number back into the stored note, and at the next `process` the block fills any note still waiting from the pin value. So the event type carries two fields that mean something to only one pair of nodes, and the sender has to mutate queued events after the fact.

I'll move this into a small side object that the control owns and the bank points at through `VoiceBankOptions::voiceNumbers`. The control records each note-on with `noteSent(time, Note{id, voiceNumber})` and each report with `reportSent(time, about)`. When the bank handles a note-on or a report, it asks the object for the entry that matches the event's time with `takeNote` / `takeReport`. Time is what both sides already share, because the bank sees the same stamped events the control sent.

The sender has to change. In `PolyphonyNode`, pending note-ons move into a separate `sentNotes_` list holding the time and the note. Missing reports are filled from the pin value at block start, as before. Then all the notes are pushed to the numbers object before the queued events go out. That way the bank always finds a note's number before it sees the note. Reports are recorded immediately, with `about` set to 0 when no note-on is waiting. In the render path, `bankOptions.voiceNumbers` has to point at `poly.voiceNumbers()`. Any other place that builds a bank fed by the control probably needs the same line and still needs a look. Once nothing reads them, the `voiceNumber` and `serial` fields on `PatchEvent` can probably go.

There are several edge cases:
- Two note-ons can share a timestamp, so `takeNote` has to hand entries out in the order they were sent, probably first in, first out.
- A bank with no numbers object must still work. The note gets a default `Note{}`, and a report's `about` is 0. The header promises that every note's number is then 0 and that a report reaches every sounding voice. I need to check that the serial comparison in `handle` actually gives that when both sides are 0.
- Note-offs and velocity-0 note-ons must not consume an entry. Only the `isNoteOn` branch calls `takeNote`.

The tests need to stop stuffing these fields into events. The `midi` helper loses its voice-id and serial arguments, and the `voiceNumber` event builder goes away. I'll add a test-local `Fed` struct that owns the numbers object and a bank wired to it. It offers `noteOn` and `report` helpers that record the note or report and then deliver the event, just as the control does. Plain note-offs, pedal messages and velocity-0 note-ons still go straight to `bank.receive`.

The existing cases should keep passing unchanged through `Fed`:
- gate, pitch and velocity;
- envelope release and suspension;
- the hold pedal;
- a key struck twice being released by one note-off;
- the case that matters most, where the second note's report reaches the first voice but not the voice that owns it.

That last case pins down the report-to-note matching through the side channel.